On PostgreSQL, a held read's transaction follows whatever isolation level the session has. When the session is set to SERIALIZABLE or REPEATABLE READ, a second window opened while another read is still going shares the first read's snapshot. It then misses rows committed since, for example a table another session has just created and filled. Under SERIALIZABLE, reads can also leave predicate locks that make other sessions' transactions fail.

Held reads should see what has been committed when each one opens. The session's own isolation setting should apply again once the reads let go.

Today the reads' transaction on PostgreSQL starts when m_txn is None. Its only setting of its own is SET LOCAL jit = off on servers 11 and later. Because of that, the existing test checks only that the cursor sees jit off and that the session's jit is back on afterwards. The isolation level is inherited from the session. Under SERIALIZABLE or REPEATABLE READ, a later window joins the open reads' transaction and reads the snapshot of the first DECLARE, so it misses anything committed since.

I'll make the reads' transaction READ COMMITTED on PostgreSQL. It gets set as the transaction's first statement, beside the jit setting. Where the server refuses it, the transaction is rolled back so the read still goes on. Each cursor still reads the snapshot of its own DECLARE, which is what a window needs. The rollback at the end keeps the setting local, so the user's statements keep the session's level.

Letting go of the reads before every new one would also fix this, but it costs held cursors that need not close. MariaDB is different, because its steps read the first statement's snapshot whatever the level. There, BeginWindowRead should let go of the reads first when m_txn is Read.

The test for held cursors needs to grow. The session gets jit on and SERIALIZABLE. The first cursor should report "off read committed" through current_setting. Then, while a ManyRowsSelect cursor is still open, a second connection creates a table with a row, and a new cursor on that table must not be at EOF. Afterwards SHOW jit should still give "on" and SHOW transaction_isolation should give "serializable". I'll rename the test to say the held read has settings of its own. The MariaDB tests probably need their own cover for the let-go path, and that still needs a look.